Two end-to-end test fixtures, DuplicateTest and LauncherPageTest, each carry their own identical loop that polls the app until a window reports focus. Waiting for focus should be shared test-harness behaviour, so that the fixtures cannot drift apart and other tests can use it too.

Right now both DuplicateTest and LauncherPageTest define a wait_until_focused that computes a deadline from answer_limit. Each one then sends the "is_focused" command through app_->command, returns true once the reply equals Json(true), returns false when the deadline has passed, and otherwise sleeps 100 ms before asking again. The two copies match line for line. The loop only needs the control channel, which AppProcess already owns, so it fits there next to wait_for_loaded, and it should take the same optional timeout that defaults to answer_limit. The two fixture helpers then become one-line forwards and keep their signatures, so the call sites stay the same.

The AppProcess implementation needs <chrono> and <thread> added to its includes. The header also gets a short comment saying false means the window never got focus. The behaviour stays the same. A missing reply and a non-true reply both keep the loop polling, and the deadline is checked after each query, so at least one query is made even when the timeout is zero. A test should pin down both outcomes: true for a window that gains focus, and false within about the timeout for one that never does.